Two output stream buffers, ShownText and HeldScreen, each carry the same hand-written single-character overflow that only forwards one byte to xsputn. The copies can drift apart, and every new buffer of this kind has to repeat them. This duplication should go, so that each buffer only says what it does with runs of text.

Today ShownText and HeldScreen both derive directly from std::streambuf, and each overrides overflow in the same way. An eof argument yields not_eof. Any other character becomes one byte that goes through xsputn, and overflow returns the character if one byte was taken, or eof if not. The real work lives in xsputn, which for ShownText passes text to the screen and notes whether a line break went by. I want that shared overflow in one base class, TextBuffer, in main/text_buffer.hpp. Both buffers derive from it and keep only their xsputn.

I prefer a base class to a free helper that each overflow would call. A helper would still leave an override in every buffer, and a base class lets a new buffer supply only xsputn. The behaviour has to match exactly: the eof case, and the short write turning into eof. Each buffer's file gains the include. A test should put single characters, including a newline, through each buffer and check that they arrive as they did before. It should also check that a failed write still reports eof.